Each time an MCI command opens a CD drive, the engine scans the machine's drives again and waits for the devices to answer. An alarm can stall on slow hardware, and the drive letters it resolves may not match the platform's own table. That table is scanned at start-up and when the user asks. Commands should resolve drive names from it instead of scanning again. The never-silent alarm also needs a built-in tone that can be opened by the device name "alarmtone" when the chosen sources fail, so an alarm is never quiet.

Right now `MediaEngine::open` calls `listCdDrives()` for "cdaudio". That function builds a fresh table of the standard places for that one call and waits for the devices to answer. So every open both looks at the machine and may pick up a different state than the drive table `LinuxPlatform` keeps through `startDriveScan`. Command paths should never scan. The platform's table is the one the user rescans, so it should be the only truth.

I'll give `MediaEngineOptions` a `CdDriveList`, a function that returns the drives as the table last found them. I'm not passing a vector, because the table changes when the user rescans. With no function, as in a tool or a test with no platform, the engine keeps its own `CdDriveTable` in `ownDrives_`. It builds and scans that table once, at the first command that names a drive, and logs a warning if the rescan fails. A new private `cdDrives()` picks between the two sources. The rest of open stays the same: a bare "cdaudio" takes the first drive, a named one goes through `findCdDrive`, and an empty or unmatched lookup still returns `NoSuchDrive`. Since the engine holds a callback into the platform, `LinuxPlatform` has to build it through a factory after the drive scan starts. It also has to destroy it before the table, so its destructor resets `media_` first. `makeMediaEngine(CdDriveList)` becomes that factory, and the three mains pass it in place of constructing `MediaEngine` directly.

For the alarm tone, `typeNamed` learns "alarmtone" case-insensitively, and open dispatches it to `openAlarmTone(*this)`. I still need to look at where that device is defined. Tests should check that opening cdaudio with an injected `cdDrives` never scans. They should also check that the engine's own table is scanned only once across several opens. The never-silent rows should confirm that the tone comes in on each failure and that the notices read as expected.